When a band is taller than the room left on a page, for example a data row whose wrapped remark runs to more lines than a page can hold, the preparer starts a new page and then places the whole row there anyway. It runs past the page footer and off the sheet, and the lines below are lost. Such a band should continue onto as many pages as it needs, with every line kept in order and nothing spilling into the page footer. Separately, a data set's last row should not leave its footer, the total, alone at the top of the next page.

Today the lambda `placeFlowing` in `Preparer::layout` handles an instance that does not fit by calling `newPage()`, but only when the page already has content. It then calls `place(inst)` without condition. `place` just appends the items and advances `m_y` by the height. A band that is taller than the whole usable area between `m_contentTop` and `m_bottom` is therefore written straight through the page footer and below the bottom margin. A wrapped text item with 150 lines keeps every line in its item, but most of them are drawn where no one can see them.

I'll add a `placeAcrossPages(Instance)` method that cuts the instance while it does not fit. The cut sits at `m_bottom - m_y`, clamped at zero. Items ending at or above the cut, with the same half-unit tolerance that `fits` uses, go to the head. Items starting at or below it move up by the cut and go to the tail. An item crossing the cut is split. For text I divide the room above the cut, less the item's top and `kPadY`, by the font's `lineSpacing()` from `m_metrics` to work out how many whole lines fit. The head keeps those lines and their widths, and the rest carries on. If nothing is left for the tail, it gets no text item. A rule crossing the cut stays whole on the page where it starts, because a line split in two looks wrong. Other items, such as a stretched frame, are cut into two rects. The head is placed, `newPage()` runs, and the loop repeats with the tail, since the next page may hold only part of it too.

I'm choosing this over the obvious alternatives. Clipping the text would still lose lines. Shrinking the font would distort the report. A more general keep-together rule would not help, because the problem only arises when a band cannot fit on any page at all.

One edge case: `newPage()` may bring a repeated header or other fixed content that leaves no room. If `m_bottom - m_y <= 0` after the new page, cutting would loop forever without progress. In that case I stop and place the rest as it is. `fits` moves from a lambda to a member so that both places share it. `placeFlowing` then places directly when the instance fits and otherwise hands it to the new method.

The footer issue is in the `Data` case, which simply loops over the rows. Before the loop, I look ahead for a `Footer` band with the same `source` and stop at the next `Data` band. I measure that footer using `instance(next, rows - 1)`. For the last row, I break to a new page early only under all of these conditions:
- the row itself fits;
- the row plus the footer does not fit;
- the page already has content;
- the row and footer together fit on an empty page.

Without that last check, a pair too tall for any page would just waste a page.

The tests should pin down both behaviours. The first uses a data row of 150 wrapped lines with a page footer and a tall band before it. It checks that there are at least three pages, that the collected "Remarque" texts equal the typed list exactly and in order, and that no item other than the footer's "Pied" crosses (297 − 10 − 8) × 100 plus one. It also checks that the trailing band "Après" ends the last page. The second uses 27 rows of 10 mm and a 10 mm footer. It expects two pages, with page one ending at "Ligne 26" and page two holding "Ligne 27" and "Total".